Several helpers read their input eight bytes at a time with memcpy and read the tail again. The test for a byte above 127 is one of them. This word-at-a-time trickery is hard to read and check for short inputs that gain it little. The test should be a plain byte loop with the same result.

Today holds_byte_above_127 ORs the bytes one by one when there are fewer than eight. Otherwise it memcpys eight-byte words into a uint64_t, reads the last eight bytes again whatever the length, and masks the result with 0x8080808080808080. The result is correct but costs a special case for short input, an overlapping tail read and a cstring include. The same pattern is being taken out of the name hash and the refused-byte check, so keeping it here would leave the last example of it. A byte loop that ORs every byte into a uint8_t and checks whether the result exceeds 127 says the same thing plainly. The compiler can probably vectorise it anyway.

With memcpy gone, the cstring include goes too. The empty view returns false, as it did before. A test should cover the empty view and lengths below, at and just above eight. It should check a high byte in the last position and in the middle, and all-ASCII input of lengths 7, 8, 9 and 16.